Sine over arrays of floats currently lives in a separate header from the engine's other vector math. It should come from the same vector math module as tanh and use the same SIMD dispatch. The reverb code and the tests should get it from there, so there is one place for these kernels.

Today the reverb's shimmer and stretch modulation, and the sine test, include VectorSine.h and call dsp::sinArray. Tanh is handled differently: it goes through the vmath module, which picks a baseline or AVX2 kernel table at runtime. I want sine in that same table. I will factor the loop shape out of tanhArray (whole vectors first, then a zero-padded aligned tail) into a small generic helper driven by an op, so tanh and sine share it and do not carry two copies. The public vmath::sinArray skips n of zero or less, and in and out may alias, which the reverb relies on when it writes back into w and s.

Every caller and the test then have to switch to vmath::sinArray and drop the old include. The test should keep checking against std::sin within 4e-7 over the engine's range of a few turns. It should also keep checking that every length from 1 to 19, taken from offset 300, matches the full-array result exactly. That pins down the padded-tail path against the full-vector path.